The Start Position dialog builds its spin box and sheet drawing by hand in code. Other dialogs are moving to forms designed in Qt Designer. This dialog should follow them, so its layout can be edited visually and stays consistent with the rest, and it should behave as it does now.

Today the StartPositionWindow header forward-declares QSpinBox and SheetDrawing and keeps two raw pointers, m_start and m_drawing. The constructor probably creates both widgets and lays them out in code. LabelSheetWindow, BirthdayListWindow and PrinterOffsetWindow are being converted to the generated Ui classes, and this dialog should match them. So the header forward-declares Ui::StartPositionWindow and holds it in a std::unique_ptr m_ui. It drops both forward declarations and both member pointers.

Because the Ui type is incomplete in the header, I need an out-of-line destructor, ~StartPositionWindow() override, defined in the .cpp after it includes ui_StartPositionWindow.h. The rest of the work is elsewhere. I need a .ui form with the spin box and the drawing, where the drawing is probably a promoted custom widget. I need the build to list that form. start() and the constructor have to read through m_ui after setupUi. I still need to check that the spin box range and the sheet wiring carry over. A test should confirm that start() still returns the chosen position and that the range follows the sheet's label count.